The print tests compare the output of the listing, decimal dump and hex dump against expected text that they build themselves. That reference reading of the record lives privately in this one test file, together with its own helper for turning an if_index into a name. No other test can check output against the same reading, and any second copy would be free to drift from it. I want one shared reference for all three outputs, built from a vector, so every test checks printing against the same definition. The expected text itself must not change.

Right now this print test file defines `name`, `model_listing`, `model_dec` and `model_hex` as free functions next to the capture helpers. `name` formats an if_index through `sprintf_if_index` into a 256-byte buffer. `model_listing` walks `kBitmapTypes` and prints each type's set positions comma-separated on one line. After those lines it adds the single slot on its own line when `single_if_index` is non-zero. `model_dec` and `model_hex` each start with "No. of interfaces: " and the count cast to `int`, then print one line per type under its `dump_header`. `model_dec` uses `range_text` of the positions. `model_hex` prints `capacity / 8` bytes as `%02x`. All three return an empty string when `num_if` is zero.

The trouble is where this reading lives, not what it says. It is tied to this file, so nothing else can compare against it without copying it. I will replace the free functions with a `Model` type built by `Model::of(v)`, with `listing()`, `dec()` and `hex()` methods. The call sites then read as "the model of this vector, rendered this way". The building blocks it uses (`kBitmapTypes`, `positions`, `bits_of`, `at`, `range_text`) are already shared, so the model probably belongs in the same shared test helper. I still need to check that the header has what `name` needs. Building the model once per vector is better than a bag of loose functions, because later readings, such as membership per type, can sit on the same object.

The behaviour has to carry over exactly, or the tests stop meaning what they meant. The empty result when `num_if` is zero must stay. So must the signed cast, because the count-only case sets `num_if` to 0xFFFFFFFF and expects it printed as a signed count. The single slot must stay out of the dec and hex dumps and appear only in the listing, after the bitmap lines. The listing must emit a newline only for types that have set positions. The random test forces `num_if` to 1 when it comes out zero, so that records which only look empty still produce output. The model must not take a shortcut there either.

Besides this file, other test files are being trimmed at the same time. The bitmap tests lose the `<array>`, `<set>` and `<utility>` includes along with some membership and algebra tests. Some walk tests go too. I need to confirm that nothing left in those files still uses what is dropped. It probably also pays to look at whether those scenarios are covered elsewhere once the shared model is in place.

What the tests should pin down stays the same: the single-slot case checks the hex dump against the model. The longest-range test checks the dec output against the model before measuring line lengths. The random rounds assert all three outputs against the model with the round number attached. If the relocated model diverges in any detail, those rounds should catch it.